When Corvanta beeps because there is nothing to route, for example when no files are selected in Thunar or the window in front is not a file manager, the user only hears a sound and has to guess what went wrong. On Linux the beep should also raise a desktop notification that says why. A burst of beeps for the same reason should not produce a pile of identical bubbles. The user must be able to switch the notifications off. When no notification service is running, the beep alone should still happen and nothing should fail.

Today a failed route on Linux ends in a bare beep through the alerts port. The reason is known at that moment, since the code can tell "nothing selected in Thunar" apart from "the window in front is not a file manager", but the reason goes nowhere. The pieces I'm bringing together are a `BeepNotifier` that receives the reason, a `FreedesktopNotifications` backend that talks to the desktop's `org.freedesktop.Notifications` service, and a preference that turns this on and off. The controller gets a `setNotifications` hook that forwards to its beeper, so the tray instance can wire in the real backend and tests can leave it out.

Unit tests with a fake notifications port could cover the throttling logic. I also want one test that proves the D-Bus call is actually made and carries the right summary and body. That belongs in this integration file, which already runs a sandboxed session bus and has `BusPeer` for exporting fake services on it. So I'm adding a small fake notification daemon there. It exports `/org/freedesktop/Notifications` with a `Notify` method that matches the spec's signature: app name, replaces id, icon, summary, body, actions, hints and timeout, returning a `u`. It records "summary: body" for each call and returns an arbitrary id. `call` probably runs on the peer's own thread, so the list sits behind a `QMutex`.

The backend's send is probably asynchronous, and the test must not race it. So the fake gets `shownAfter(count)`, which pumps the Qt event loop until that many bubbles have arrived or a ten-second deadline passes, then returns what it has. If too few arrive, the comparison fails with a readable list instead of hanging. If too many arrive, only the bubbles that had arrived when the count was reached are returned, so an extra one that comes later can go unnoticed.

The scenario drives `BeepNotifier` with an injected clock so timing is exact. The first `beep` for Thunar happens before the fake service exists. It must beep and show nothing, and it must not count as shown: the Thunar beep at 1000 is expected to produce a bubble. The later beeps pin the per-reason window. A second Thunar beep at 2000 is suppressed, but the calculator reason at 2000 still shows because it is a different reason. Thunar at 5999 is suppressed and Thunar at 6000 shows again. That means the window is measured from the last bubble actually shown, not from the last suppressed beep; otherwise the beep at 2000 would push the next bubble past 6000. The two boundary values 5999 and 6000 check the comparison exactly.

The test then switches `notifiesWhenBeeping` off and beeps the calculator reason at 20000. That beep must stay silent as far as bubbles go, even though its window has long expired. After switching the preference back on, a Thunar beep shows again. The expected bubbles are four, in order. Each uses "Corvanta" as the summary and the sentence from `nothingSelectedReason` as the body, including the Thunar wording and the generic "not a file manager" text for an app that is not a known file manager.

Finally, `alerts.beeps` must equal 8, one for every `beep` call. Throttling, a switched-off preference and a missing service all affect only the bubble, never the sound. The test needs `FakeAlerts` and `FakePreferences` from the shared fake services, plus the preference keys and `BeepNotifier` headers. Separately, I should check that the routing pipeline passes reasons rather than bare beeps wherever it has one.